On Windows, the library's UTF-16 and wide-path entry points take `char16_t`. Windows callers hold their text as `wchar_t`, so they cannot pass `L"..."` literals or Win32 wide strings without casting. The Windows build also should not pull in `<uchar.h>`. These functions should accept the platform's native UTF-16 code unit on Windows and stay unchanged on POSIX.

Today the session text functions `KSTRN_InsertStringUTF16` and `KSTRN_InsertDataFileW` take `const char16_t*` and forward it straight to the session methods. So do their siblings for reading strings, finding types, checking referenced values, and opening, saving and exporting. On Windows, `wchar_t` and `char16_t` are both 16-bit, but they are distinct types. A caller holding `L"..."` therefore gets a type error. The header is also the place where the platform split belongs, since it already defines `KSTRN_FileHandle`, today only as a POSIX descriptor.

I'll add a public typedef for the UTF-16 code unit: `wchar_t` on `_WIN32`, `char16_t` elsewhere. Each exported signature will use it. The internal session API stays on `char16_t`, and a small `U16` conversion at each boundary keeps it that way. That beats changing every internal method, and on POSIX the conversion is probably a no-op. One edge case is a null `path` or `text`: `U16` must pass `nullptr` through unchanged so the callees still see a null, though the check in `OpenPathW` tests `path` before any `U16` call. The header comment on text encoding needs the new name as well. A test should pass an `L"..."` literal through `KSTRN_InsertStringUTF16` and read it back via `KSTRN_ReadStringUTF16` on Windows, and check that POSIX builds still compile with `char16_t`.